The serial port code strips the "\\.\" device prefix from a port name in two separate places. One is where the display name of a port is worked out, and the other is where a configuration is resolved to a device path and port number. Each place spells out the same check inline. I want this behaviour kept exactly as it is, but written once, so the two places cannot drift apart.

Right now the method that returns a port's name holds the lock, calls resolve, and then strips kDevicePrefix from the resolved path. It does this with `path.rfind(kDevicePrefix, 0) == 0 ? path.substr(kDevicePrefix.size()) : path`. The bare result is returned only when comNumber finds a positive number in it, and otherwise the full path is returned. In resolve, the same prefix-stripping expression is applied to the configured name before comName normalises the "COM" case. The two copies are identical, and each makes its call site hard to read. A change to one, such as a different prefix test, would silently leave the other behind.

I'll add a small free helper next to comName and devicePathOf, which already sit together as name-shaping helpers. It returns the path with a leading "\\.\" removed and returns anything else unchanged. Both call sites then use it. The rfind(…, 0) test is case-sensitive, while comName uses _strnicmp. I keep it case-sensitive on purpose so that nothing changes in behaviour. Whether the prefix test should ignore case is a separate question. Tests should check that "\\.\COM12" displays as "COM12". They should also cover a mapped path that holds no COM number and is still returned with its prefix, and a plain "com3" that still resolves through comName.